Writing a report to a file whose name is close to the filesystem's 255-byte name limit fails. The temporary file made beside the target gets a longer name than the target's own. Any target name the system accepts should be writable, and a failed attempt must never delete a file that someone else created.

Right now createTemporary names the temporary by putting a dot before the target's filename and appending a random number and ".tmp". That name is always longer than the target's, so a name that is legal on its own, such as 245 bytes plus ".html", gives a temporary over the limit. The fopen then fails with something other than EEXIST. I'll switch to a short, fixed-form name: a ".mirudana-" prefix, a random number, and ".tmp". Its length then no longer depends on the target. Shortening or hashing the target's name would also work, but it adds fiddly byte counting for no real gain.

There's a second problem. When the function gives up, `created` still holds the last path it tried. If that attempt hit EEXIST, a caller that cleans up `created` would remove someone else's file. So I'll stop retrying on any error other than EEXIST, and clear `created` before returning nullptr. The callers' cleanup probably needs a look to make sure they skip an empty path. The test should write to a name of 245 'n's plus ".html", and then check that the directory holds only the two report files.